Frequency sweeps over a circuit are slower than they need to be. For every frequency the whole system is evaluated again. Each matrix entry recomputes the admittance or impedance of every element it mentions, and every value is turned into the full complex-number type, polar form included, even though a sweep only needs the plain complex values to solve. The impedance and potential-ratio characteristics should be computable across many frequencies by setting the circuit up once and re-evaluating cheaply. The results must stay the same as a single-frequency solve, including the cleanup of potential differences that cancel to rounding residue.

Today BewerteBei walks every Eintrag and, through Bewerte, sums TermWert over its terms. TermWert looks up the element and calls Admittanz or Impedanz at the given ω each time. A passive element between two nodes shows up in several entries, so its admittance is computed several times per frequency. Bewerte then stores the sum through AlsZK as a ZKZahl, which also derives the polar form. A sweep does not need that. It only needs numbers to hand to a solver, and it pays for it at every point.

I want the per-ω work to be one pass over the elements, followed by plain summation. An Elementwerte struct computes each element's admittance (nodal) or impedance (mesh) once. TermWert reads from it. A Wert function returns the entry's Komplex sum, and returns zero straight away when there are no terms. BewerteBei keeps its meaning by wrapping that in AlsZK. A new WerteBei writes the same values as std::complex<long double> into caller-supplied spans: A row-major, then b. Using spans lets a sweep reuse its buffers. I could instead make the sweep call BewerteBei and convert back, but that keeps exactly the polar-form cost I am trying to avoid.

Elementwerte fills only y or only z, depending on the Verfahren. This is correct only if nodal systems never contain Widerstand or WiderstandMalQuelle terms and mesh systems never contain Leitwert terms. KnotenSystem and MaschenSystem need a check to confirm that. Otherwise the lookup indexes an empty vector. The mesh tree is chosen at setup by |Z| at the setup ω. Re-evaluating at another ω keeps that structure and changes only the values, which is what BewerteBei already did, so nothing new arises there.

The sweep also needs potential differences between nodes a and b. The cancellation-aware Differenz lives in an anonymous namespace of the setup code and works on Komplex. I am exposing it in the header on std::complex<long double>, with the documented rule that each part goes to 0 when the two operands cancel below 2.3e-16 of their size. Its body must match that description, so the existing Summe-based version needs a look when I move it. I am also adding LoeseGleichungen so a caller can get the unknowns from GleichungsLoeser without building a full Ergebnis. It leaves x empty unless the status is solved. The Kennwert comment will point to Kennwertrechner, which does the set-up-once path.

I am renaming Gleichungssystem to Schaltungssystem, because this struct is the circuit's system with its terms and derivations, not a bare equation system of the kind the solver deals with. The name probably gets in the way next to the solver-facing types. Everything that names the struct has to follow: KnotenSystem, MaschenSystem, StelleAuf, Bezeichnung, Herleitung, ZeilenBedeutung, KnotenZeilen, and the report functions TextBericht, JsonBericht, JsonSystem, Gleichung and EintragText. Any other user in the project needs the same edit. The header needs <complex> and <span>.

Tests should check that WerteBei gives exactly the values of BewerteBei, entry by entry, at several ω, for both nodal and mesh systems, including entries with no terms. A sweep's Kennwert results should equal those from a fresh setup at each frequency. Differenz should return an exact zero part for operands that cancel to residue, and the ordinary difference otherwise. LoeseGleichungen should leave x empty for a singular system.